The scanner test that checks that requests arriving during a local scan cause exactly one more pass relies on guessed pauses. It stretches the first pass with a one-second read settle and sleeps 300 ms, hoping the pass is reading by then. On a slow or loaded machine that guess can be wrong and the test flakes. It is also slow for no reason. The test should open the race window on purpose and run deterministically.

Right now the test sets `runtime.timing.stableReadSettle` to one second to keep the first pass busy. It then sleeps 300 ms, assuming the pass has listed and started reading, and only then writes the later files and fires three more `requestLocalScan` calls. Nothing confirms the pass has actually reached the read. If the engine is slower than expected, the "later" requests land before the pass starts, and the summary counts could come out differently from what the test asserts. Both timing knobs are guesses. The fault-injecting file system can already count calls per `FileOp`, so it is the natural place to stop a call instead.

I'll add the ability to hold the nth call of a kind. That call blocks on whatever engine thread makes it, and the test can wait until it arrives and then release it. In `check` the matching call drops the main mutex before waiting, so other threads and the test can still use the file system while it is blocked. The hold's destructor releases it, so a failed assertion never leaves an engine thread stuck.

In the test, I inject the faulty file system through `runtime.fileSystem` and hold the first read. I assert `waitUntilArrived()` and issue the three requests while the read is held, then release it. The test still pins "Local scan (first): 3 sent, 0 deleted." and the count of summary lines.